A profile document carries its data links ("DataTree", "DataNodes", "Queries") through unchanged, without ever reading them into the program. Now that the program has its own data-link subsystem, an opened profile should load its links into it after the tree. A save should then write those live links back, so edits to links are not lost.

Today loadProfileParts reads the carried parts, reviews included, into CarriedParts. It never interprets the links. writeProfile hands only CarriedParts to the save job, so whatever the data-link window changes would be overwritten by the stale carried copy. The engine cannot see the messaging/datalinks code. So I give the document a non-owned pointer to an abstract QvDataLinkParts, DataLinks. When it is set, loading calls LoadDataLinks(root, MsgTree) right after CarriedParts.ReadFrom. It has to come after the tree is read, because the links attach to message elements. writeProfile passes it on as job.dataLinks.

Without a DataLinks object, as for a second document or a tool, behaviour stays as before. I still read CarriedParts so the reviews survive. The save job writes the three parts through WriteParts and takes their inventory lines in order, with "Queries" falling back to a line with an empty checksum. A test should link fields to data nodes and constants, save, reopen into fresh links, and save again. The part streams must come out byte-equal, and the element value sources must match.